Creating the in-flight transfer records in `Submit` and the interface objects in `WinUsb_Initialize` leaves their trailing members unnamed in the aggregate initializers. This probably trips missing-field-initializer warnings. The WinUSB layer should build cleanly under strict warnings, with no change in behaviour.

Today `Submit` builds an `InFlight` from five values, and `WinUsb_Initialize` builds an `Interface` from three. Each struct has later members: three more for `InFlight`, one more for `Interface`. Those members are value-initialized implicitly, so the running code is correct. The problem is that a compiler warning about missing field initializers probably flags both spots, and with warnings treated as errors that blocks the build. One neighbouring edit in the project looks like the same kind of cleanup: spelling the vendor request type as a plain constant.

I plan to write out the omitted members explicitly as `nullptr`, `0` and `{}`. Those are exactly the values value-initialization already gives them, so behaviour is identical. I prefer this to suppressing the warning, because suppression would also hide a genuinely forgotten field when a struct grows. I also prefer it to editing the struct definitions, because it keeps the fix local to the two places the warning points at.

The catch is maintenance: if either struct gains another member, these initializers have to grow too. Their order must match the declarations, and I still need to check that. No test targets this directly. The existing transfer and initialize paths should behave exactly as before, and the build with the strict warning flags should come out clean.